A financial-year row holds its company code as a QString, which spends two bytes on every character. Company codes can run to many megabytes and are almost always plain Latin-1 text. The listing keeps one copy of each such code per row, so memory use is far higher than the text needs. The company code should be held at one byte per character whenever every character fits in Latin-1, and in full width otherwise. It must still read back as exactly the same text. A row read again should still share an unchanged code with the row it is like. Output and comparisons must not change.

Today YearRow::CompanyCode is a QString. yearRowOf fills each column from a single textOf callback, and sharable lets both Tag and CompanyCode reuse the text of a "like" row when it compares equal, through fieldEquals on a RecordSet or textEquals on YearRows. That sharing stops a re-read from duplicating a huge code. Even so, each code that is held costs two bytes per character. For a multi-megabyte code that is pure Latin-1, half of that memory is wasted.

I'll add a small value type for this. It holds a QByteArray of Latin-1 bytes when no character is above 0xFF, and otherwise the QString, with a wide_ flag that says which. The QString constructor scans the text and falls back to wide at the first character above 0xFF. fromLatin1 takes bytes that are already known to be Latin-1. count, isEmpty, size and toString dispatch on the flag. Equality first compares the flag. That works because the same text always goes the same way, so a narrow and a wide value can never be equal. In count, a character above 0xFF can never appear in narrow storage, so the narrow branch returns 0 for it.

A second option was to keep a QString and rely on implicit sharing alone, but that does nothing about the two-byte width. Converting the code to a QString on every read would also throw away the saving. So yearRowOf gets a second callback, storedOf, which is used only for CompanyCode. The Tag path stays with textOf and keeps its sharing. sharable now handles only the tag, because the company code's sharing moves into the new callback.

For reading, I'd like to take Latin-1 bytes straight from storage when the record set can provide them, through fieldLatin1 on RecordSet and latin1 on the rows. Only when it can't do I read the field as a QString and let the constructor decide. To share with a like row, I compare an existing non-empty code byte-for-byte with fieldEqualsLatin1 or latin1Equals when it is narrow, and with the text comparisons when it is wide. On a match I return the known value, so the byte buffer is shared and not copied. An empty known code is never shared, which matches the tag's rule that a null stays a null. YearRows::storedText wraps the fallback for rows. The RecordSet methods these depend on still need checking in the other files so I know they exist with these semantics.

Callers that used CompanyCode as a QString now have to convert. yearCellText will call toString, and there will be a row-level appendYearCellsUtf8 that writes the Latin-1 bytes as UTF-8 directly, flagging control characters as before. In the header, a slice iterator lets long codes be consumed without building one huge QString. It has to keep surrogate pairs together in the wide case.

Tests should cover the following. A stored text round-trips through toString, size, count and slicing for an empty string, plain ASCII, accented Latin-1, a text longer than several slices, and a wide text with a surrogate pair placed at a slice boundary. Only texts that are really Latin-1 should come out narrow. Reading through RecordSet and YearRows should give an equal value, and the cell text should be unchanged. Finally, a row read again should share the same byte buffer pointer for an unchanged long code, and a code changed in a single character should be read fresh and compare unequal.